Copying an expected-utility node value quietly gives a half-built object when memory runs out. The failed matrix copy or rebuild goes unnoticed, and the copy still checks as ready. A copy that could not be completed should report failure and not be usable.

Today VYN_expectedUtility::Clone ignores what its steps return. The assignment utilityMatrix = *utilities can fail, and so can ReCreateFromNetworkStructure, yet both results are thrown away. Clone then runs CheckReadiness and CheckConsistency and returns VYN_NO_ERROR. The copy constructor also ignores whatever Clone returns. So on an out-of-memory failure the object keeps a stale or empty matrix and nothing marks it. I plan to store both results in res and return early before the readiness checks. The copy constructor will then pass Clone's result to FinishCopy, so one shared place settles what a failed copy means. That matches the sibling value and definition classes, which get the same treatment, including the mau expected utility.

There is an edge case. When the source is an expected utility but GetValue fails or gives nullptr, res is left as it was after the earlier step. I am leaving that path as it is. A test should make the matrix copy fail, then check that Clone returns VYN_OUT_OF_MEMORY and that the constructed copy does not report ready. A second test should do the same with a failing rebuild from a value of a different type.